When the helper shuts down and cannot stop the Core it manages, the failure only goes to the log. The service host never hears about it, so a Windows service run that ends this way looks spotless. The failure should be handed back to the caller, so the service can record it as a warning on an otherwise clean exit. The log line should stay as it is.

Today release_core_on_shutdown takes the slot lock and calls release_core. If that fails, it pushes the line "Helper could not stop the managed Core on shutdown: …" and then returns void. run_helper_server calls either the injected options.release_core or this function, and it has no way to learn of the failure. As a result the service main cannot write an event-log entry for it. I'll make the function return Result<void>. On failure it keeps the same log line and returns the release error wrapped with the context "stop the managed Core on shutdown", so the OS text stays as the cause. The server then passes a failed result to a hooks callback, and the service side can write it as a warning, with Stopped 0 still reported. I'm not turning this into a server failure. The run itself succeeded, and a leftover Core should not change the exit code.

The injected release_core option has to return Result<void> as well, and the integration TearDown should check that the release succeeded. The tests should show three things. When there is no Core, or the stop succeeds, the function returns success and logs nothing. When exit fails, the Core stays in the slot and exactly one log line is written. The returned error has the context message, and its display text ends in the OS error text.